Each main-window test file declares its own temporary folder and the same small helpers: a path inside that folder, the window title, and the current project file name. Each also repeats a long list of using-declarations and includes. This duplication makes new tests slower to write and lets the copies drift apart. The shared main-window test fixture should supply these pieces, and the test files should shrink to what is specific to them.

Right now ProjectCommandsTest has its own QTemporaryDir and its own title(), currentFile() and path() helpers. WindowLifecycleTest repeats title(), currentFile() and the folder, and builds paths with dir.filePath(QStringLiteral(...)). The editor and code-view tests do the same thing their own way. EditorTest has a file() helper and an unrelated path() that returns the shown editor file name. Every file also pulls in using-declarations for AskedFile, MainWindowTest, writeBytes and similar names. My plan is to move the folder and the path, title and current-file helpers into MainWindowTest. Then each test body opens namespace orvane::testing and puts its anonymous namespace inside it, closing both at the end of the file, so the using-declarations can go.

Shared headers and Qt includes such as Files.h, TreeText.h, Messages.h, QFile and QTemporaryDir are probably reachable through MainWindowFixture.h after the move. That still needs a check per file before I drop them. QProcess and QDir stay where they are used directly. One clash needs care: EditorTest's path() would hide the fixture's path(const char*), so I rename it to shownFile(). Its file() helper becomes path(). WindowLifecycleTest still calls dir.path() and CodeViewTest still calls dir.path(), so the fixture's folder has to keep the name dir. No test's behaviour should change. The check is that every existing test compiles and passes unchanged.